Today the installer gives no dedicated refusal when the chosen program folder already holds the installation list of a different application. Installing a second application into that folder would mix the two. The wanted outcome is a clear German message: which folder, which application owns it, that the new one cannot share it, and that nothing was installed.

The installer's message helpers build German texts into a ScratchBuffer with Assign and Append, and use \r for line breaks. ComposeInstalledElsewhereText already covers the refusal when the uninstall entry points to another folder, and it closes with "Es wurde nichts installiert." The case where the target folder holds another application's list copy has no matching text. ListAppNameOf, a helper for reading AppName from a list path, probably feeds the other application's name into it. I am adding ComposeOtherApplicationsFolderText(programFolder, otherAppName, appName, out) next to the existing helper and declaring it in the header. It puts the folder on a line of its own, quotes both application names, and ends with the same closing sentence, so the messages stay consistent.

The call site that detects the foreign list and shows the text still needs a look. So does the caption used with it.

A test should pin down the exact text:
- the folder path between \r breaks;
- both names in straight quotes;
- the closing sentence.